In the rock mass (generalized Hoek-Brown) window, users have to look up and type mi by hand from Hoek's published table. They want to pick a rock type, have it fill mi, and see the table's spread next to the value. Estimated values should show in brackets. Typing a different mi by hand should drop the choice.

Today the rock mass window's inputs are typed boxes, sigci, mi, GSI, D, and Ei or MR, besides the pick of what the rock mass is for. The test for the window types "50" into sigci, then "10" into mi, and checks the equivalent results. I plan to add a grouped rock-type combo whose row sits between sigci and mi, fed from the published mi table in core. I also plan a spread label that takes room from the mi box. I keep this in the UI rather than making mi a combo, because mi is still a free number the user may enter.

The test needs to pin down how the two inputs interact. Choosing "Granite   32 ± 3" sets mi to "32" and the spread to "± 3". Retyping mi as "13" clears the spread and resets the combo to index 0, even though 13 happens to match Tuff. Choosing Tuff shows "(± 5)" in brackets because the table marks it as estimated. After that, mi is cleared so the existing "10" flow and its results stay the same.